Two test files each define their own identical helper that runs an operation and reports the error number of any file failure it throws. Keep one shared definition that both suites use, so the helper cannot drift between them and future tests can reuse it.

Right now the OutputFileTest suite and the FileIo suite each declare an `int FailureNumber(auto&& operation)` inside their anonymous namespace. It calls the operation, catches `FileFailure`, and returns `failure.Number()`, or 0 if nothing is thrown. The two copies are the same, which invites drift. It also means a third suite testing file errors would probably copy it again.

I'll move it into a shared test header under hostio/tests and put it in the `testing` namespace. That lines up with `testing::TempDir` from testsupport. Each file then includes the header and pulls in the helper with `using testing::FailureNumber`, so the existing call sites keep working untouched. The header needs to see `FileFailure`, so it has to include whatever declares that; I still need to check which header that is. Because the helper is an abbreviated function template, its definition may appear in every translation unit that includes it, so defining it in a header is fine. The build rules for both test targets probably need the new header as a dependency. No new tests are needed: the existing error-number assertions in both suites already pin down the behaviour, including returning 0 when nothing throws.